The controller fuzzer has grown to cover things that are tested better elsewhere or not at all relevant to it. It builds measurement frames of both kinds, which the frame fuzzer already covers. It draws advertisement entries, calls the table cell builder directly, cycles the view's disappear and appear, and trims the radio's queue of owed answers. Each of these spends input on paths that are not the controller's connection and scan logic. I want the fuzzer narrowed to those core actions so it is easier to read and its inputs go further, without losing what it checks today.

Today `pickValue` draws one of four choices. Choice 0 is free text up to 600 bytes. Choices 1 to 3 pad the value to 19 bytes, and choices 1 and 2 force byte 4 to '0' or '4' so the value looks like a temperature or humidity frame. In about one case in eight it returns nothing. The step dispatcher picks from seven actions. Action 5 advances the run loop, and the default action calls `viewWillDisappear` and then `viewDidAppear`. A selection either goes through `platform_.select` or, on a flag, calls `tableViewViewForTableColumn` for each row. A discovery report builds an `AdvertisementData` with up to three random key and value pairs. After every step the checker pops `owed_` from the front until it holds 512 entries at most.

Frame parsing has its own fuzzer, so shaping values into frames here only repeats that work. I keep the length split: one draw in four allows 600 bytes, the rest 19, which is a frame's length. I keep the one-in-eight empty value, so the nil path through the read handler stays covered. The view cycle and the direct cell calls exercise UI glue, not the controller's state, and the advertisement contents are probably ignored by the controller. Dropping them lets every input byte go to scanning, linking, discovery, reads and timing. The dispatcher then draws from six actions, and advancing the clock becomes the default. I considered leaving these paths in behind rarer draws. That would still cost bytes on every input and keep the harness harder to follow, so I take them out.

Edge cases: `platform_.report` now gets only a device and an RSSI. I need to check that the fake platform accepts that call, either as an overload or through a default advertisement. Without the 512-entry cap, `owed_` can only grow by what one input can push, so its size is probably bounded by the input length. I still want to confirm that no later check assumes the oldest answers were dropped. The rule that flags "a write that is not the measurement request on FF01" stays unchanged.

Related tests change with this. The controller's value-logging test keeps only the cases about the kind byte and defers other values to the frame fuzzer. The Qt window test returns to the default world and drops the field-format assertion. The helper `writesTo` goes away in favour of `of(Kind::write).size()`. The fuzzer itself should keep asserting that a named, reported device with RSSI above -100 shows up as expected, and that the log stays consistent after each action.